The HTTP client's tests cannot reach the awkward cases. They have no way to stand up a local server that answers with bytes an ordinary HTTP library never sends. Those cases include malformed chunked bodies, control characters in the status line, a response that trickles in slowly, and a body that never ends. The client's handling of these, such as its size limit and its slow-transfer check, needs tests that hit them deterministically.

The test helper header offers a silent server, which binds a port and never answers. It also offers a free-port helper. Neither can produce a response chosen byte by byte. I want a loopback server that accepts connections, reads the request head up to the blank line (with a cap), and hands the connection to a test-supplied handler. The handler then writes whatever it likes. A handler for a drip or an endless body must stop when the client hangs up or the test ends. So `send` reports false once writing fails. `pause` waits on a condition variable and returns false if the server is stopping, rather than sleeping blindly. A real HTTP server library would normalise or reject exactly the bytes I need to send, so raw sockets it is. I also need `<functional>` for the handler type.

Teardown is the tricky part. The destructor sets the stopping flag under the mutex, shuts down every open connection fd, and notifies waiters. It then shuts down the listening socket to wake `accept`, and joins the accept thread and then every per-connection thread. The accept loop must recheck the flag after `accept` returns, so a late connection is closed rather than served. Tests should cover these points: a handler blocked in `pause` unblocks on destruction; `send` fails after the client disconnects; and `request()` holds the head the client sent.